Several test suites each carry their own copy of the same plumbing. Each one makes a uniquely named temporary folder and removes it afterwards, reads a whole file as raw bytes, and writes raw bytes to a file. One suite also builds a seeded block of random junk bytes. The copies differ slightly in how they name the folder, how they clean up, and how they read the file. That makes the tests harder to read and easy to get subtly wrong. The tests should share one consistent version of these helpers, and what each test checks should stay exactly the same.

In this settings test file, the Primitives fixture builds its folder in SetUp from temp_directory_path, a "qb_profile_" prefix and a random_device number, and removes it in TearDown. It writes and reads files through ofstream, and ifstream plus ostringstream. A free function, junk(), seeds mt19937 with 1925 and appends 20000 masked bytes after a leading "x" so the data has no byte order mark. Other suites repeat the same pattern with small variations: random_device, GoogleTest's random_seed, mkdtemp with a shell chmod/rm cleanup, and istreambuf_iterator reads. The variations are the real problem. Moving everything into shared support headers gives one behaviour.

I'll make the folder an RAII member, ScratchFolder, constructed with a prefix. It creates the folder when constructed and deletes it when destroyed, which replaces the folder handling in every SetUp/TearDown pair. Because data members initialize in declaration order, scratch_ has to be declared before dir_ and file_, which are computed from it. I'm giving it a path() accessor and an operator/ that yields a string, so file_ can stay a std::string. File access becomes readFile and writeFile in file_bytes. The random bytes become randomBytes(seed, count) in byte_texts, and "x" is prepended at the call site, with a comment keeping the BOM note.

The main edge case is the BadFiles junk parameter. I need to check that randomBytes uses the same generator, seed and byte mask as junk(), since the parameter content drives the round-trip test. Another suite chmods its folder to 0777 and used a recursive chmod before rm. ScratchFolder's destructor probably has to cope with entries whose permissions were changed, so its removal needs a look. Other suites now create subfolders themselves, for example "outside". The tests themselves don't change; they just have to keep passing with identical expectations and leave no folders behind.